On the pay screen, if the customer searches one account and then edits the account field without searching again, paying or opening the detail uses the new account with the old account's bills. That can charge the wrong account. Pay and detail should act only on the account whose bills are on screen.

Today pay() builds its OrderRequest from m_seacrBar, and detail() passes m_seacrBar to the detail screen. m_seacrBar is the live field text. m_model holds the bills from whatever search last finished. Nothing ties the two together, so an edit after a search mixes one account's number with another account's bills. I'll capture the account when the search starts and pass it through the LPPayInfoTool callback into didReceiveResult. There it is stored as m_resultAccount alongside the model, so both are replaced together. Reading the field at callback time would not work, because the field may already have changed again.

Using m_resultAccount alone would quietly pay for an account the field no longer names, which is confusing. So pay() and detail() first check that the field still matches m_resultAccount. If it doesn't, they show a notice, search again, and stop. The pay closure runs when the agreement is accepted. By then a search may have replaced both values, which stays consistent.

Tests should cover three cases. First, an edit after a search triggers a new search rather than an order. Second, the order carries the searched account. Third, the detail screen gets that same account.